Previews of photos whose original is kept as-is during sanitizing come out wrong. The preview's filename takes the extension of the stored file, so a photo named "S2.jpg" whose stored original is "STORED.JPEG" previews as "S2.JPEG" instead of keeping its own name. Its pixel dimensions also come from the resource and not from the photo's oriented size, so a rotated photo can show width and height swapped. Only an original that sanitizing actually replaced should change the name's extension and the reported size. A kept original should report exactly what the photo itself reports.

Right now `filename()` looks up the sanitized original in `sanitizedResources()`. Whenever one exists, it swaps the photo's extension for that resource's suffix. The size accessors `pixelWidth`, `pixelHeight`, `pixelCount` and `dimensionsString` all ask `KLCurrentAssetResource(*this)` and fall back to 0 or an empty string. Neither path can tell an original that sanitizing replaced with another file apart from one that it left alone. So a kept original whose stored name spells the extension differently ("jpeg" against "JPG") rewrites the preview's name. A kept original also reports the resource's raw dimensions, which need not match the photo's oriented size.

What I need is one test for "replaced". I'll add a private helper, `replacedOriginal()`. It returns the sanitized original only when it differs from the backing asset's own original, which `KLOriginalAssetResource(*m_backingAsset)` gives me. I count them as the same when the own original exists and both type and filename match. In that case the helper returns null. I thought about comparing resource pointers, but the sanitized entry is probably a different object even when nothing changed, so type plus filename is the practical identity. If the backing asset has no own original at all, the sanitized one counts as a replacement.

`filename()` then uses `replacedOriginal()` in place of the raw lookup. The extension rule stays the same, including skipping an empty suffix. For sizing I'll add `sizingResource()`. It returns `KLCurrentAssetResource(*this)` only when the original was replaced and null otherwise. The four size accessors fall back to `m_backingAsset`'s own values rather than 0 or an empty string. This has a side effect: a preview with no resources at all now reports the photo's size instead of 0. That fits "the file the transfer imports is the photo's own". Also, if the original was replaced but `KLCurrentAssetResource` comes back null, the backing asset's values are used too. Both helpers need declarations in the header, next to `sanitizedResources()`.

Each accessor call now repeats the sanitized lookup and rebuilds the own-original resource. If that turns out costly it could be cached, like `m_filename` is for the name. For now I'll keep it simple.

The test should cover both cases. For a photo whose original is unavailable and replaced by a full-size HEIC render, the name becomes "S1.heic" and the width comes from the render (30). For a photo whose original is kept under a stored name "STORED.JPEG", the name stays "S2.jpg". Its width and height are the photo's own 20 by 30, not the resource's 30 by 20, which shows the orientation no longer comes from the resource.